The terminal front end gives its "keep the instrument connected and powered" notice by spotting log text that begins with "Erasing " or "Programming ". This is fragile: a change in log wording silently moves or drops a warning users depend on. The notice should appear once, as the first write to the instrument begins, decided from the structured item events and not from prose.

Today TerminalPort::append_text calls notice_before_writing on every piece of log text. That method compares the start of the text against "Erasing " and "Programming ", sets write_notice_given_, and emits the WRITE_NOTICE constant through lines_.notice. So whether the notice appears depends on the exact log phrasing. Item events already reach show_item, under the mutex, as structured ItemEvent values with their JSON record. They are the better signal of when a write starts. I could add an event check inside the port itself. But the "once, at the first write" rule is a small piece of state that deserves its own home and its own test. So I am moving it into a WriteNotice member with a due(event) query, and using a shared WRITE_NOTICE_TEXT.

show_item writes the item line first, then the notice when due reports true. The old flag and helper go away, and append_text no longer checks how the text begins. Other front ends can probably reuse the same rule. Tests should check that due is true for exactly the first write-starting event and false after that, that it is false for events that do not write, and that log lines starting with "Erasing " no longer trigger the notice.